The Mod.253 and Mod.255-B guide-printing windows each carry their own copy of the printer set-up logic. Each copy lists printers, reads the stored set-up, configures the printer, saves with "Gravar Definições", and puts the program's printer back at close. The two copies can drift apart. The printer set-up of an official form should behave the same in both windows and be maintained in one place.

Today the Mod.253 dialog does the printer handling itself. CarregarImpressoras fills the Impressora combo, and LerDefinicoes reads the stored set-up. Impressora_Click, bConfigurar_Click and bGravarDef_Click react to the controls. An eventFilter override is probably there for the printer widgets. Its header comment says only the stored set-up prints, and that the program's printer is kept at load and restored at close. The Mod.255-B dialog has the same members: CarregarImpressoras, LerDefinicoes, impressoraMudou, bConfigurar_Click, bGravarDef_Click and an eventFilter. This is the same behaviour written twice.

I want that behaviour in one reusable frame, QuadroImpressora, held as Frame2 in both dialogs. The dialogs then drop the printer methods and the eventFilter override. They show the guide or declaration and print it, and the Mod.255-B dialog also keeps its identifying agent. I keep the Impressora, bConfigurar and Qualidade pointers because other code probably still uses them; they should point into the frame. Each dialog's showEvent and closeEvent still needs a look, to see whether they delegate the save and restore of the program's printer to the frame. The frame has to keep the rule that an unsaved change does not reach the paper. A test should pin that down: a change that was never stored does not affect the print. It should also check that the original printer comes back after close, even when printing was cancelled.